The vector code-page kernels are hard to follow and to test. Today each instruction set's single-byte and UTF-8 conversions fall back to another set's code inside themselves: AVX2 finishes its tails with SSE2 code inlined into it, and AVX-512 pulls in the AVX2 definitions word for word. From outside, nobody can tell which instruction set's code actually ran for a given page. The single-byte entry points also take 32-bit counts. I want every fallback to be explicit and named, so that each step can be tested on its own. I also want a readable, one-line report of what runs for a code page on a given implementation, and 64-bit counts throughout.

At the moment `TSingleByteKernels` holds two function pointers, `ToUtf16` and `FromUtf16`, and each converts a whole run with 32-bit counts. `TUtf8Steps` holds one set of vector steps, and it is null in the scalar reference. Behind those pointers the sets are tangled together. The SSE2 `FromUtf16` is marked always_inline so that AVX2 can finish its tails with it and have it encoded as AVX. Avx512.cpp includes Avx2.cpp's definitions word for word. So a test that runs "the AVX-512 implementation" really runs a mix of three sets, and nothing records which one took which bytes. When the fuzzer finds a mismatch, I can't name the step at fault.

The cure is to make each step do only its own work. A step takes the whole blocks it can from the start of `Src` and returns how many characters it took. Then the next step in the record takes over, and finally the scalar loop. For single-byte pages I add `TSingleByteSteps` (a name plus the two step pointers, returning `std::int64_t`). `TSingleByteKernels` becomes a span of those steps, best first, with member functions that run them in order. In the scalar reference the span is empty. For UTF-8 the record holds a span of `TUtf8Steps`, each now carrying a `Name`, and `TMultiByteSteps` gets a `Name` as well. Avx2.cpp then lists `{&Avx2SingleByteSteps, &Sse2SingleByteSteps}` but only its own UTF-8 step. The step objects are declared extern under `__SSE2__` so that one set's record can name another set's steps.

The obvious alternative is to keep the inline fallbacks and only add names for reporting. I rejected it because the name would describe the entry point, not the code that actually ran. The inlining trick also existed only to avoid mixing SSE and AVX encodings inside one function. Once separate steps are called through pointers that point is lost, and I accept the possible cost at the boundary between steps in exchange for being able to isolate each one. With the trick gone, SSE2's `FromUtf16` becomes an ordinary template that returns the count taken. The sse2 header no longer needs Scalar_p.h, because the scalar tail moves to the caller. The target attribute macro moves into a shared Target_p.h so that Avx2.cpp and Avx512.cpp no longer define it themselves.

The file layout changes as well. Single-byte tables, `FindLinearRun`, `BuildUtf8Rows`, and `SingleByteToUtf8`/`Utf8ToSingleByte` move out of this header into SingleByte.cpp and SingleByte_p.h, so this header includes SingleByte_p.h instead of CodePageTables_p.h. The header comment has to describe the new map and the new rule: no step falls back to another inside itself. I also declare `Utf8Units` for counting UTF-16 units with an implementation's UTF-8 steps.

For reporting, `WhatRuns(CodePage, With)` builds one line. It gives the code page and implementation names. For single-byte pages it gives the family and each conversion's step names followed by "then scalar", and "through UTF-16" where a page lacks `Utf8Direct`. For UTF-8 it says the page is scalar and counted by the UTF-8 steps. For double-byte pages it gives the multi-byte step name, then scalar; otherwise "ICU", and "no such page" for an unknown number. It defaults to `BestImplementation()`.

There are edge cases to guard. A count shorter than any block must go straight to scalar, and a step that takes zero must hand over cleanly. A step must never read past `Count`. The offsets of `Src` and `Dst` must advance consistently across both byte orders. The counts widen to 64 bits while CodePages.h keeps its 32-bit API, so the callers must check sizes when narrowing back. Tests should run each step alone and each record's chain against the scalar reference and ICU, at lengths around block boundaries. They should also pin down the exact text `WhatRuns` produces for a single-byte page, a double-byte page, 65001 and an unknown page.